The scan tests and the command-line tests each carry their own copy of the code that launches reelnook-cli against a test's private data and settings folders and collects its exit code and output. The copies have already drifted: one waits up to two minutes for the program, the other only one minute, so a slow machine can fail one suite and not the other. I want a single shared way for any test to run the command-line tool, with one clear rule for crashes and timeouts, so the suites behave the same and new tests don't copy it again.

Right now each test file defines an anonymous-namespace `Run` struct holding `code`, `out` and `err`, plus a `cli(env, args)` function. That function builds a `QProcessEnvironment` from the system one, points `XDG_DATA_HOME` and `XDG_CONFIG_HOME` at `data` and `config` under `env.root()`, starts `RN_CLI`, and waits. If the wait fails, `code` stays -1. A crash also gives -1, and otherwise the exit code and the UTF-8 decoded stdout and stderr are returned. The scan copy waits 120000 ms and the CLI-test copy waits 60000 ms. That difference is the drift I want to remove.

The natural home is the shared test support code that already provides `TestEnv`, `testDataPath` and the scalar and text query helpers in `reelnook::test`. I'll declare the result struct and the runner in that header, which now needs `QStringList`, and implement the runner in its source, which needs `QProcess`. I'm standardising on the longer two-minute wait. Scans of real folders are the slowest callers, and a generous limit only costs time when something is already broken. The header comment should say that -1 means a crash or no finish within two minutes, so callers know what a -1 means.

To keep the edit small in the test bodies, each file keeps a local alias `using Run = test::CliRun;`. That lets `jsonRows(const Run&)` and every `Run r = ...` declaration stay as they are, and only the call sites change to `test::runCli`. I still need to check that `test::` resolves in both files, probably through a `reelnook` namespace using-directive or enclosing namespace. The shared source also uses `RN_CLI`, so the build has to define that macro for the support library, not just for the individual test targets. That still needs a look in the build files.

No new test is needed. The existing `createAndList`, `addDisksAndMovies`, `cliScan` and `cliErrors` cases already check exit codes, stdout and stderr through the runner, so they pin the behaviour. What I do need to confirm is that both suites compile against the shared declaration and still pass. The CLI suite in particular now tolerates up to two minutes per run.